Appending a single character to a ZQ_String goes through the general Replace machinery, which is heavy for such a common operation. The rule for when a string has too much spare capacity is also buried inside ReplaceImp, so other code cannot apply the same policy.

Today operator+=(char) calls Replace(GetLength(), 0, &Char, 1) out of line, so every single-character append pays for the full replace path. I plan to drop that definition from this file and give it a cheaper home, probably an inline version in the header built on Append(char, 1) or similar. The header declaration has to match, and callers must still resolve to exactly one definition.

ReplaceImp also decides whether to shrink with an inline expression. If newLength is below SmallStringLimit, the string counts as oversized when capacity minus newLength exceeds MaxSmallSpareRoom. Otherwise it counts as oversized when newLength is under half the capacity. I am moving this into HasTooMuchSpareRoom(newLength, capacity), keeping the MayShrink gate in ReplaceImp, so the rule lives in one place and other code can reuse it. The comparisons have to stay exact. Tests should check shrink behaviour on both sides of SmallStringLimit and at the half-capacity boundary, and that += of a char still appends correctly, including the NUL character.